Rows that are wider than a row kernel's texel buffer come out slightly wrong on the fast texturing path. Such rows are drawn in pieces, and at each piece boundary the texture coordinate walk appears to restart instead of carrying on. Texels near the boundaries then differ from what the general per-pixel path produces for the same primitive. This happens at every vector width. Wide render targets with magnified, blended textures should look identical whether the fused fast path or the general path draws them, for both directions of texture stepping.

The texel fetchers `fetchPoint` and `fetchLinear` take a start position (u, v), a per-pixel step (du, dv) and a count n. When both axes wrap, they convert the start to 16.16 fixed point with `wrapFixed`. They then add a truncated fixed-point step, `fmod(du, W) * 65536`, once per pixel. When an axis clamps, they compute `u + du * i` in double for each pixel. Both forms assume the call covers the whole span from its first pixel.

When a row is split because it is longer than the kernel's buffer, a later piece has to describe its starting point somehow. It is probably given a recomputed start of roughly u + du·k for piece offset k. On the wrapped path that is wrong. The per-pixel step is truncated, so k steps of su do not equal wrapFixed(u + du·k), and pixels after the boundary land on a different texel, or at a different bilinear weight, than the continuous walk gives. The double path has a smaller version of the same problem: (u + du·k) + du·i need not round the same as u + du·(k + i).

I don't want to enlarge the buffer, because some target is always wider. Returning fixed-point state from the fetcher for the caller to thread through would make the caller depend on how each fetcher walks internally. The cleaner approach is to give the fetchers the span's true start plus a `skip` count of pixels already drawn. On the wrapped path, the start becomes wrapFixed(u) + su·skip, computed in int64 and reduced into [0, W<<16) with `reduceFixed`, which is exactly where the continuous walk would be after `skip` steps. On the clamped path, the position becomes u + du·(skip + i). Every piece then reproduces the single walk bit for bit, and the function stays stateless.

`reduceFixed` is currently defined further down the file, next to `insideRange`, so it has to move above the fetchers. Its early cases cover values within one period on either side. The general modulo covers large skips, and negative steps give negative products, which it folds back into range. su·skip has to be computed in int64: su can be close to W<<16, and skip reaches the thousands. Every caller of the two fetchers needs the extra argument: 0 for the first piece and the running offset for later ones. I still need to check that each caller passes the original span start and not an already-advanced one, otherwise the offset would be counted twice.

The test should draw a row much wider than any kernel buffer and compare it pixel for pixel against the general path. I force the general path with an alpha test that always passes (GREATEREQUAL with reference 0). I plan a 2600-pixel-wide, 4-row target with a 41×29 pseudo-random texture, linear min and mag filters, MODULATE2X colour, modulated alpha and source-alpha blending. u runs from 2.7 down to -0.2 across the row, so the texture is heavily magnified and the u step is negative, which tests the signed reduction. v varies from row to row.

The comparison is repeated with the kernel width set to 512, 256 and 128 bits, because each width has a different piece size and so different boundaries. The test restores 512 afterwards and reports the first few differing pixels with their coordinates, so that a boundary error can be located.